Several panel tests reach into the directory-tree panel's internals. They call HasSubfolders directly, flip hidden-node options through ToggleHiddenNode, read AttributeMask and SystemFolderPaths, and look up images through the tree helper. These tests tie the panel's private structure to its test suite, so listing and menu code cannot move out of the panel without rewriting tests. The tests should instead drive the panel as a user does, through its tree items, their data and its menus. They should still check the same behaviour: node images, system folder paths, hidden-folder toggling and the placeholder probes.

These tests currently check results through the panel's own helpers. The drive image is read with Panel().Helper().Image(Panel().Helper().IndexOf(DriveNode())). The system folder list comes from Panel().SystemFolderPaths(), plus a single NodePath check on "字体(Fonts)". Hidden folders are shown with Panel().ToggleHiddenNode(HiddenNode::kHiddenFolders) and confirmed through AttributeMask() returning 0. The HasSubfolders test calls panel.HasSubfolders on "/d/many", "/d/empty" and "/d/missing" and bounds VisitedEntries at 3. All of these are members I want free to move. The listing code is moving into its own lister, and the menus header is no longer part of the test's includes. Tests that name these members would have to follow them around.

Each of these can be observed from outside. The drive's image already sits on the item under kImageRole, and the next line reads the system drive's image that way. The system folders are the children of "系统夹", so mapping each child through NodePath gives the same three paths: "docs", "desk" and "d/x". For the toggles, I use the "不显示的节点" submenu: I trigger the "隐藏文件夹" entry and check that it is no longer checked. Expanding the drive afterwards already shows that ".secret" is listed. The test that hides "系统夹" and "虚拟夹" gets the same treatment. To support this, the fixture gains helpers that find a menu by title among the panel's child QMenus, find an entry by its text, and collect child paths. PressKey moves into the fixture so that other test files can share it.

The HasSubfolders test is the delicate one, because the probe is only visible through placeholders. I want the probe of a folder with many subfolders to show up as a counted expansion. So the 50 subfolders move to "/d/up/many". I reset the counters after the tree is built, then expand "up". That expansion lists "up", which has one entry, and probes "many", which must stop after at most three. So the bound becomes 1 + 3, and "many" must end up with exactly one child, its placeholder.

The empty folder is checked by its lack of a placeholder. The drive sorts its children as empty, locked, up, and I assert that order and count before indexing into them. The missing-folder case needs something that actually points at a missing path. Registering the desktop known folder as "/d/missing" does that, and the desktop root, top-level item 0, must then have no children.

The tail of that test stays unchanged. A locked folder starts with its placeholder, is made unlistable, and on expansion gets no children and no message. Only the index comment moves, since "many" is no longer a direct child of the drive.

Test coverage matters most in two places. The visited-entry bound has to cover listing plus probing, not probing alone, and that is easy to get off by one. The menu-driven toggles must really rebuild the tree: the root texts after hiding "系统夹" and "虚拟夹" should be only 桌面, 我的文档, 我的电脑, and the selection should be kept. Other test files that used the menus object or a local PressKey need the same conversion, and I still need to check every suite that includes the panel fixture.